CAN FD frames do not get through the CAN bus source. The tests still describe FD frames coming off the bus as "not yet carried" and expect them to be dropped. That leaves anyone on an FD bus, including the virtual bus used for testing, blind to part of the traffic.

FD frames should pass both ways with every payload byte intact, up to 64. The bit rate switch and error state indicators should be kept. A payload whose length falls between two valid FD lengths should be padded up to the next one. The tests should prove all of this rather than expect a drop.

The incoming-frame tests in TstCanBusSource hold two FD rows that expect rejection: a 12-byte FD frame and a 2-byte one, both marked "not yet carried". The outgoing side has no FD case at all. In bothWaysOnTheBus only classic frames move between the test Node and the source, and the final count of received frames is 4. So nothing checks FD end to end, and the tests as written assert the opposite of what I now want.

There are two reasons FD fails today. First, CanBusSource::configure sets QCanBusDevice::CanFdKey only when a data bit rate is given. On socketcan and virtualcan the rates come from the system, so nobody passes a data bit rate and the device never opens in FD mode. I am making those two plugins always enable FD, while still setting DataBitRateKey only when a rate is supplied. Second, toPacket writes payload.size() into rtl even for FD frames. For FD the length belongs in setFdLength, so rtl should carry no size there. The test Node creates its own virtualcan device, and it probably needs CanFdKey set too before it will send or accept FD frames. I am setting that in its constructor.

I could just flip the old rows from false to true, but a 12-byte payload does not exercise the interesting cases. I am replacing them with two cases. One is a 64-byte extended frame with the bit rate switch set, which is the maximum length, an extended identifier and one flag. The other is a 10-byte frame with the error state indicator set. That length falls between FD lengths, so the expected packet is the 10 bytes followed by two zero bytes, making 12. Expected packets come from a small header helper that builds an FD CanPacket from an id, data and flags. It calls setFdLength and copies at most CanPacket::MaxFdBytes. Comparing through frameText keeps the failure output readable.

On the outgoing side I am adding a 20-byte FD frame to identifier 0x7FF with the bit rate switch set. The expected text shows the length as "[20]" followed by twenty 0x5A bytes. The data is not truncated to 8, which is the contrast with the existing row where length 12 carries 8. Twenty is itself an FD length, so this row checks the out path without any padding.

The round trip is where the configuration change actually matters. The Node writes a 64-byte extended FD frame with the bit rate switch to identifier 0x1234567. The source must report it as Can0ToCan1, Extended and BitRateSwitch with all bytes intact. Then the source sends a 48-byte FD packet flagged ErrorState, and the Node must receive a frame with the FD format, the error state indicator and exactly those 48 bytes. One more frame now arrives before the second node joins, so the later count check on got.frames moves from 4 to 5. The lostFrames check stays at zero.

Some things still need a look. toPacket's handling of remote FD frames should be checked. I should also confirm whether busFrame's third argument really means an extended identifier, since the expected flags assume it does. Other plugins keep their current behaviour: FD only with a data bit rate.